When a filter condition's text is longer than the buffer, it is cut at a fixed byte count (the new test expects at most 100 bytes). With Shift-JIS (CP932) text, that cut can land between the two bytes of a character and leave a stray lead byte. Matching and display then go wrong. The stored condition should hold only whole characters.

Right now `CMyHyo::setFilterCondition` clears `filterText` and then `strncpy`s up to `sizeof filterText - 1` bytes. That cut counts bytes only. If a double-byte character straddles the limit, its lead byte is kept and its trail byte is lost. Later CP932-aware scanning would then read that lead byte together with the terminator or with nothing. I'll keep the zeroing and the null case, which returns with an empty text. The copy length should come from the CP932 fitting helper in `Cp932Text`, so the cut steps back to a character boundary. I still need to confirm that helper reads lead bytes correctly and never returns more than the limit it is given.

The test should cover four cases. Fifty copies of 表 (0x95 0x5C) exactly fill 100 bytes and must survive whole. Its trail byte is a backslash, so a naive scan would go wrong there. Ninety-nine ASCII bytes followed by 表 must drop the whole character and keep 99. A 120-byte ASCII string clips to 100. A null text must leave the condition empty.